When the USB serial interface used for rig keying is unplugged mid-run, the trainer silently keeps trying to switch DTR and RTS on a dead handle, and keying never recovers. Keying should stop with one note, and it should resume once the interface comes back.

Right now NativeSerialPort::SetLine reports only success or failure plus error text. Its caller cannot tell a port that lacks modem lines ("Inappropriate ioctl for device") from a terminal that was hung up because its USB device went away. RigPort ignores session-time failures, so an unplugged interface goes unnoticed. Parsing the error text would be fragile and platform-dependent. Instead, the port keeps a lost_ flag. SetLine clears it on entry and, on POSIX, sets it when the ioctl fails with EIO, ENODEV or ENXIO. DeviceLost() exposes it and is meaningful only after a failed SetLine.

SystemSerialLines has to copy the flag out of port_ after each failure. The abstract lines interface then lets RigPort tell a real loss from a port that never had lines. The Windows branch still needs a look, because lost_ stays false there. Tests should make the fake device return EIO-like failures when unplugged. They should check that a port without modem lines is not reported as lost.